When the tests run melsa-cli against a journal, a report the tool writes can land outside the throwaway folder made for that run. Files are then left behind or shared between runs. Every run, including one as another user, should keep its output in its own folder, which is removed afterwards.

Today the Cli helper makes a temp directory, opens its permissions to everyone so another user can write there, and hands it to RunCommand with a command line of an optional prefix, then env MELSA_JOURNAL=..., then the cli path and arguments. Nothing in that command line moves into the directory. Whether the tool really starts there depends on how RunCommand treats its second argument, and on whether the prefix (probably something that switches user) keeps the working directory. Commands that produce a report in the current directory can therefore drop it elsewhere, and the remove_all at the end never cleans it up.

Rather than dig into RunCommand or each prefix, I will put "cd 'dir' &&" at the very front of the command, before the prefix. The shell then enters the folder first, whoever the tool later runs as. The path is single-quoted like the journal path. Mkdtemp-style names should contain no quote, but that is worth a quick check. I will still pass dir to RunCommand as before. A test should show that a report-producing command leaves its file inside the run's folder, both with and without a prefix, and that nothing remains once the folder is removed.